When strangers flood the program with call invites through the calls service, each invite can cost the user something. It may raise another incoming pop-up, send another "busy" answer, or add another missed-call row to recent calls. One caller repeating invite/withdraw pairs, several callers ringing at once, or a caller hammering while the user is in a conference can bury the screen and the recent-calls list. What each sender and each stanza can cost should be bounded: only a few pop-ups, at most one "busy" and one missed row per flooding sender. Ordinary calls should behave as before.

Today slotRingCall turns the stanza into an event, logs it, and asks m_callBook.decide what to do. The switch then acts on the answer with no limit. ShowPopup raises a RingCallWidget every time. AnswerBusy adds a call record, sends "busy" through the facade, and when no window is open ends the record at once with finishCallRecord. finishCall also writes a missed row through finishCallRecord for every unanswered call. Nothing counts how often one peer, or everyone together, has already rung, so cost grows with the number of invites.

I want the limits to sit beside the call book, not inside it. decide answers what a word means for the state of a call. Whether the program can afford to act is a different question, and it depends on how many pop-ups are on screen. So I keep the limits in their own object, m_callLimits, and apply them in slotRingCall. That check comes right after decide and before any logging or facade call. For ShowPopup or AnswerBusy, the limits either admit the action, turn a pop-up into a "busy", or drop the invite entirely. A dropped invite must do nothing at all: no answer, no record, no pop-up. Only a running count is kept and logged now and then, so the log is not flooded either. A small ringingPopups helper counts the visible pop-ups and prunes the dead QPointers from m_ringingPopups as it goes.

Missed rows need their own gate. An unanswered incoming call (direction 0) goes through finishMissedRecord. That writes the row only if the peer is admitted; otherwise it erases the pending entry in m_callRecords so it does not linger. The "busy" path without an open window uses the same route. Answered calls and outgoing ones keep calling finishCallRecord directly.

Edge cases shape the test. With invite/withdraw pairs, each pop-up closes again almost at once, so counting visible widgets afterwards would show nothing. I count Show events on RingCallWidget with an application event filter instead. When several callers ring at once, the pop-ups stay up, so the on-screen count matters too. During a conference every invite would otherwise be answered "busy", and that path needs bounding just like the pop-ups.

The test sends the floods from made-up addresses in the program's domain, in three cases. First, one caller with 20 invite/withdraw pairs: three pop-ups shown, none left on screen, one "busy" and one row. Second, six callers at once: three pop-ups shown and still up, while the last three callers each get one "busy" and one row. Third, 20 invites during a conference: no pop-up, one "busy", one row. Words are handled in order, so I need a marker to know the flood is done. The program calls Nora, who never answers, and after the flood I send her "busy". Once her ringing window shows "busy" or is gone, the flood has been handled. Then I also wait for a new "processed" to reach the service, so the program's answers have arrived before I count them. Rows are counted with a QSignalSpy on sigUpdateRecentItem, filtered by user id.

Between cases the test closes any pop-ups still ringing, as a user would, and waits for the marker window to go. That way each case starts clean. The conference is joined once and is only needed by the last case. The file's header comment also gains a line about invite floods.